The demo-sections screen test carries its own copy of the demo-service boilerplate. It clears the settings, starts the demo service, points the web service and the install settings at it, opens the main screen on the demo's licence, waits for the demo's own groomer, and later tears all of that down. It also has its own PNG-shot helper tied to BRINDEL_SHOTS. Other screen tests that run against the demo need exactly the same setup, so the copies will drift apart. The demo-backed setup, teardown and shot saving should live in one shared place that every demo-based screen test reuses, with the same behaviour and the same file names for the shots.

Right now TestDemoSections inherits MainScreenFixture and holds a raw DemoService pointer. Its init() clears the Brindel QSettings, builds the demo from DemoSalon::sample for today, checks that listen() succeeds, and sets the base URL both on webService() and in the InstallSettings. It then sets windowSize to 1000 by 760, calls openScreen with the demo's licenseKey, waits with QTRY_COMPARE until idToiletteurSelected equals the demo's ownGroomerId, and calls waitUntilReady(). cleanup() closes the screen, deletes the demo and dismisses toasts. A private shot() helper reads BRINDEL_SHOTS, creates the folder, waits 100 ms, and saves window->grab() under a name with a "section-" prefix.

None of this is specific to sections except windowSize and the "section-" prefix. I plan to move it into a DemoScreenFixture, declared in demoscreenfixture.h. It should probably derive from MainScreenFixture so that main, window, windowSize and the waiting helpers stay reachable. It offers openOnDemo(), closeDemo() and saveShot(name). windowSize stays a per-test choice, so it has to be set before openOnDemo(). That is why init() keeps assigning it first. ToastView::dismiss() stays in this test's cleanup(), since I am not sure every demo test wants it.

One order matters. The demo must outlive the screen, so closeDemo() has to close the screen before it deletes the service, just as today. QVERIFY on listen() returns from the function it sits in. Inside a fixture helper it would return only from openOnDemo(), not from init(). So the helper needs to either report failure or use a check that still aborts the test properly. I need to look at how MainScreenFixture handles this in its other helpers. The groomer wait and waitUntilReady() also belong inside openOnDemo(), so callers cannot forget them.

For the shots, I drop the hard-coded prefix and have callers pass the full name. The file names must stay the same: "section-" plus the section name, "section-client-inactifs" and "section-client-fusion". That keeps any script that collects these PNGs working. saveShot still does nothing when BRINDEL_SHOTS is empty. The QDir, QSettings, installsettings and webservice includes move out of this test with the code.

The tests themselves stay the same: row counts, first titles, search narrowing, the inactive toggle, and merge and deletion behaviour. They should pass as before. Running them with BRINDEL_SHOTS set should produce the same files. Demo-service cleanup between test functions has to stay reliable, so no state leaks from one test to the next.